When another program holds a writer lock on a task's table, a call's result can end up waiting instead of being written. Such a result should be tried again regularly until it is written. At shutdown it should get one last try, and any result still unwritten should be named in the task's last error, so that no outcome is lost without notice.

Today `passLocked` only rereads definitions and checks completion on its interval, and `clear` just tells the view that each task is removed and drops the tasks. Nothing in the list ever goes back to a result the data source held because the table was busy. Those results would sit until something else touched the source. The source now keeps such results for later and offers `retryResults` (true when some result was settled) and `abandonResults`, both reached through `ActiveTask`. Each try waits only briefly for the lock, so I can afford to call `retryResults` for every task at the top of every pass, before the interval check. If I call it after that check, retries only happen once per interval. When a try settles something, `refreshLocked` pushes the new state to the view.

In `clear` I give each task one last `retryResults`, then `abandonResults` so the leftovers are named in the last error. Then `refreshLocked` shows that, and only after it comes `taskRemoved`. Tests should cover three things. A result blocked by a held lock gets written on a later pass once the lock is released. A result still blocked at `clear` ends up in the last error. A successful retry triggers a refresh.